When this test suite is run for a single function and then ends, or is killed outright the way a time limit kills it, the long input files it makes in the background keep being made. Each sox or encoder job the preparing shell started outlives the test binary, uses CPU, and writes into temporary directories that may already be gone. Repeated runs pile up stray processes. Whether the suite finishes normally or is killed while its inputs are still being made, nothing it started should keep running. A test should check both cases.

Right now the suite starts a plain QProcess, m_prepare, that runs "sh -c" with AfconvertKit::kJobsScript and a list of job command lines, for example the sox call that synthesises ten minutes of pink noise into long-term.wav. The shell forks those jobs itself. A plain QProcess only knows the shell's PID. If the suite ends, Qt's destructor probably kills the shell, but the shell's children are reparented and keep going. If the suite is SIGKILLed, no destructor runs at all, and the shell also survives.

The fix is to run the preparing shell as a process group that is tied to the suite's lifetime. That means changing m_prepare to a TestKit::GroupProcess and starting it through startGroup. That helper is probably in the shared test kit and still needs a look or needs to be written. It has to cover both ways the suite can stop. A normal end should kill the whole group, not only the shell. A SIGKILL of the parent should also take the group down, probably through something like a parent-death signal or a watcher, since nothing in-process runs then. Killing only the shell, or tracking child PIDs by hand, would miss grandchildren the jobs script forks.

The test has to check this from outside. It re-runs this same binary as a child with only testGain and gives it a private TMPDIR. The directory serves two purposes. It isolates the child's temporary files, and "TMPDIR=<dir>" marks every process that inherits the environment. In the killed row I wait, up to 120000 ms, until some .wav shows up anywhere under that directory, which shows the preparation is under way. Then I kill the child. In the ended row I just let it finish, allowing up to 600000 ms.

After either case, TestKit::processesWithEnvironment(mark) must go empty within 5000 ms. The failure message reports how many processes are left. That helper, which probably scans /proc environments, needs to exist alongside GroupProcess. An edge case is that the grace period must absorb the time it takes the kill to spread through the group. Also, QDirIterator now has to be included.